The main window and the message window each carry their own copy of the code that lets the user drag a frameless skinned window by its background, and their own cached skin background. The copies have already drifted apart. The main window ignores the Meta key and does not drag on a double click. The message window counts Meta as plain and does drag on a double click. Each window should keep its current behaviour, but dragging and the background should live in one place, so that later fixes reach both windows at once.

Today TPelko overrides mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent. It keeps DragPoint_, dragActive_ and dragWindowPos_, and has its own plainLeft that rejects Shift, Ctrl, Alt and Meta. FormMouseDown arms a drag only when the press is not a double click. FormMouseMove moves the window by the screen delta from a position taken with ScreenPosition, because Qt's idea of the position can lag behind the window manager. TMsgList repeats almost the same code, but its plainLeft leaves Meta out. It also has no mouseDoubleClickEvent override, so QWidget's default sends a double click on to mousePressEvent, and that starts a drag. Both classes also hold a cached background_ pixmap and expose it through Background().

I plan to have both classes derive from a shared skinned-window base. That base owns the frameless setup, the opaque-paint attributes, the background pixmap and the drag state, and it takes a rule for each window: which modifiers spoil a plain press, and whether a double click may drag. TMsgList passes Shift, Ctrl and Alt with double click allowed. TPelko's FormMouseDown becomes a call to the base's BackgroundPress with the double-click flag, which probably applies TPelko's own rule. TPelko still needs its Shift/Ctrl/Alt/Meta mask for the status-line double click, so the mask moves into the header as a private static constant. A free helper in each file would just bring the duplication back, so a base class is the better fit.

Several things move with this. The removed DragPoint() accessors and TMsgList's BackgroundLoads() leave the headers, and paintEvent now reads Background() from the base. Tests that used those accessors need a look. A test should pin down the following. In the main window, a plain left press then a move shifts the window by the cursor delta, while Meta or a double click does not drag. In the message window, a double click does drag and Meta does not block it. In both windows, a move without a prior background press does nothing, and a release ends the drag.